Pinching to zoom the calendar's day events view probably repaints every affected picture from scratch at each step of the gesture. The tall time line probably gets its bounded backing store rebuilt, and event cells redraw even when their height cannot change. Each pinch step should repaint only what actually changed, drawing over the existing pictures. The screen the gesture ends on must still be pixel-identical to what a freshly created view draws at the same zoom and scroll offset. This keeps pinching cheap and smooth without visible drift.

The existing test for a zoomed time line shows that, once zoomed in far enough, the time line keeps a bounded store and its lines cover whatever stretch is scrolled into view. A pinch changes the zoom in several small steps, though. I need to check whether each step throws the layer contents away and paints anew. That is likely what happens when the zoom setter invalidates the whole view, and it would make every step allocate and fill a fresh store for the time line and for every event cell.

Most of that work is wasted. At a zoom of 1.1 and above, the time line's store keeps one size throughout, so its pixel buffer can be reused and drawn over: hour lines and labels move, but the buffer does not need to. An event cell whose height is already at the minimum, like a five-minute "Call", looks the same at every zoom in this range, so its picture does not need to be touched at all. Taller cells and the time line do change and need repainting, but they can paint into what they already hold. I'd rather give the drawing code an incremental path than add some cache layer on top, because the layers already keep their contents and the store logic already bounds the time line.

The risk is drift. If a step paints only part of a store, anything left over from the previous zoom would stay on screen. Examples are a label at its old position or a line that is no longer at an hour boundary. So the end state has to be compared against ground truth: a view built fresh at the final zoom and offset. Another edge case is the offset. The pinch moves the content offset around its focal point, so the fresh view must use the exact offset the pinch left behind, not one I compute myself.

The test should show a set of events with one cell of least height, zoom to 1.1, scroll to 600 and render. It should record the time line store's data pointer and the short cell store's serial number. Then it should pinch, check that the zoom went past 1.2, and check that the pointer and the serial number are unchanged. It should copy the rendered surface, because the driver probably reuses it. Finally it should tear down, set up again at the same zoom and offset, render, and compare row by row with memcmp over the width times four bytes. Comparing row by row lets the failure report the first row that differs. That needs the <cstring> include.

In the implementation, I still need to look at how the cells and the time line decide to redraw on a zoom change. I also need to look at how the pinch gesture applies its zoom steps.